While the side-by-side helper plans which groups to draw ahead, it asks the drawing process about every group one at a time. A drawing with many groups therefore costs many round trips before anything is drawn ahead. Planning should take a few requests, and dropping the helpers should still stop them promptly.

In SideBySide::Shared, the planning loop walks plan.ids and calls trimmed_size_bound for each id. That call probably asks the tree for the group's node and boxes, and each question it asks is its own request to the drawing process. The tree now has measure(), which measures a span of ids in one round trip and keeps what it learns in known_, so later questions about those ids probably need no request. I want the loop to measure ahead of itself in batches. I do not want to measure the whole list up front, because one very large request would ignore `stop` until it finished. So every MEASURED_AT_ONCE ids (32), at k divisible by that, I measure the slice from k up to min(size, k + 32), then carry on as before.

The result of measure() can be dropped. If it fails, trimmed_size_bound still asks on its own and reports any failure the usual way. Index iteration replaces the range-for so that k is available. The `stop` check stays first, so a dropped crew quits within one batch. A test should check that planning a drawing with many groups sends about one measuring request per 32 groups. It should also check that the chosen groups and the byte budget come out as before.